The network code works out a URL's "effective" port (its own port, or the scheme's default when it names none) in two separate places: the URL fetcher and the proxy-choice code. Each has its own private copy. Both files also hand-roll ASCII case-insensitive comparisons even though the runtime already offers one. The copies can drift: credential scopes and proxy decisions could end up disagreeing about which port a URL uses. I want a single shared definition of the effective port, and scheme matching done through the runtime's case-insensitive comparison, with behaviour otherwise unchanged.

Today the fetcher's file and the proxy-choice file each define an identical anonymous-namespace `EffectivePort`, which returns `url.Port()` when it is non-zero and otherwise `GetDefaultPort()`. The fetcher uses it for the `AuthScopeC` in `TryCredential` and in the FTP branch of `OpenConnection`. The proxy code uses it for the no-proxy exception match in `NeedsProxy` and for the decision-cache key in `ProxyForURL`. The port that scopes a credential and the port that keys a proxy decision should be the same notion, so I want one definition. The proxy-choice module already exports URL helpers such as `ProxyForURL` and `ProxyRequestTarget`, and the fetcher already includes its header. So I'll put a public function there, documented in the header, and delete both private copies. That is simpler than inventing a new header for a one-liner.

`SchemeIs` checks the lengths with `strlen`, then lowercases only the URL's scheme character by character and compares it against the literal, which it assumes is lowercase. I'll replace this with a null check plus `CompareTextNoCaseN(url.Scheme(), scheme, SIZE_MAX)`, which needs `<cstdint>` for `SIZE_MAX` and the c_text include. I still need to confirm a few things in the runtime. First, that `CompareTextNoCaseN` stops at a terminating NUL and reports unequal strings of different lengths, so "http" does not match "https". Second, that its folding is plain ASCII. A small difference is that it probably folds both sides, so an uppercase literal would now match where it wouldn't before; every caller I know of passes lowercase. In the proxy file, `EqualNoCase` becomes the same call with an explicit length. The old loop read exactly `length` bytes regardless of NULs, so I should check that callers never rely on comparing past an embedded terminator.

Tests should pin down that an explicit port is used as-is and port 0 falls back to the scheme default, in both the credential scope and the proxy cache key. They should also check that scheme matching is case-insensitive but rejects prefixes and longer schemes.